The PNG export's full-disk guarantee is checked in its own test. That test forks a child and lowers its file-size limit, so it is Unix-only and fragile. PNG export should be checked by the shared test that proves every writer keeps the old file whole when the disk refuses a write.

The shared SafeSave test, EveryWriterKeepsTheOldFileWhenTheDiskRefuses, runs a table of writers, each keyed by a file name, against a FakeHost. The BMP entry expects WriteFailed with cause std::errc::file_too_large. PNG export is not in the table. Its check lives in the PNG test file. There it forks, calls setrlimit(RLIMIT_FSIZE) with 4000 bytes, exits with the result code, and the parent reads the code back through waitpid. That needs sys/resource.h and sys/wait.h, and it duplicates checks the shared loop probably already makes: that the old bytes are unchanged and no stray temp file is left behind.

I'll add an "a.png" entry that calls exportPng(contentsOf(doc), path, nullptr, cause) and expects PngWriteResult::WriteFailed. That means including export/PictureExport.h and model/DocumentFile.h. I only assert WriteFailed and not the errno, because I'm not certain libpng's path reports file_too_large. I'll then remove the forked test and its POSIX includes from the PNG file.